Deleting a cached entry can run out of memory partway through, and then the cache loses something: the entry may drop out of the index, or a holder's pending change may never be written. A delete that fails for lack of memory, at any of its allocations, should leave everything as it was: entry still cached with its object, a held entry still held and its change written. Once every allocation succeeds, the delete completes.

For a delete, the cache takes the old entry out of its index and puts a fresh entry with the same identity in its place. Today that probably goes through leaveIndex followed by an insert, and inserting into the shard's container (an emplace) can allocate and throw. If it throws after the old entry has already left, the key is orphaned and a holder's change has nowhere to go. I want every allocation to happen before anything irreversible: build the fresh busy entry first, outside the index, with a new helper split out of createEntry (newEntry). Then swap it into the slot the old entry occupies, using a virtual indexReplace that finds the key and reassigns the pointer without allocating, and a leaveIndexFor that wraps it the way leaveIndex wraps indexErase. Erasing and then reinserting is the obvious route given the existing primitives, but that reinsert is exactly the step that can fail.

indexReplace returns false when the key is missing or maps to some other entry, just as indexErase does, so callers still need to handle that case. Both entries have the same identity and shard, so the right container is found from the old entry. The test should force an allocation failure at each successive allocation for idle and held entries under both the lazy and eager strategies. On failure it checks that the entry is still ST_ADULT, that held matches the case, that nothing is detached, and that the balance becomes X=6.0 when held and X=1.0 otherwise. When no failure hits the delete, the entry is gone, and a failure only after the delete is done, while imposing the limits, is just logged.